Redrawing the editor is slow because laying out and rendering hundreds of text labels on every redraw costs more than the rest of the drawing. Labels should draw faster, and the pixels they produce must stay the same as before, including for text that runs off the image's edges.

Right now Canvas::TextOut always goes through a QPainter with the screen font. TextExtent builds a QFontMetrics on every call. For the many repeated labels, such as diameter values and recommended marks, I plan to keep each text's shaped ink, per font and text, as a list of pixels plus its extent. On images that have plain 32-bit pixels I can then write those pixels straight into the scanlines. Other formats keep using the painter. I'm not going with a cached glyph image blitted through a painter, because that would still carry painter overhead and alpha blending. Stamping thresholds the coverage at alpha 128, so it has to match what the painter produces.

The test should draw the same label into an RGB32 image, which takes the stamp path, and into an RGB888 image, which takes the painter path. It should use a solid yellow brush and green text, place the label inside the image, partly off the top-left corner, and past the right and bottom edges, and then compare the pixels after conversion. This way clipping and the background box are pinned down on both paths.